The fast math dispatch table tops out at AVX2, so CPUs that support AVX-512 still run the AVX2 matrix inverse and float-to-half array conversion. On such processors both routines should use wider AVX-512 code paths when the CPU reports support, so they run faster.

FillSse2Entries currently installs the SSE2 entries and then, when the processor has AVX2, replaces several of them with Avx2 versions: UtFloat32To16Array, UtFloat16To32Array, UtVec3TransformCoordArray and probably others above those lines. Nothing goes past that level. I want one more tier after the AVX2 block, gated on ProcessorHasAvx512(). Under that gate only UtMatrixInverse and UtFloat32To16Array get AVX-512 versions, since those are the routines where the wider registers seem to pay off. Every other entry keeps whatever the AVX2 or SSE2 pass set.

Putting the check after the AVX2 block makes the wider version override the AVX2 one through plain ordering, and it matches how the existing tiers stack. It also does not assume any CPU with AVX-512 has AVX2 too. I'll include variants_avx512.h, and that header, its implementations and ProcessorHasAvx512 all still need to exist and be added to the build. ProcessorHasAvx512 should probably also confirm that the OS saves the wider register state, not just that the CPUID bit is set. Tests should compare the new inverse and half conversion against the scalar or SSE2 results. The half conversion needs array lengths that aren't multiples of the vector width, plus NaN, infinity, denormal and rounding-boundary inputs. The inverse needs singular and near-singular matrices.